Several benchmark programs each keep their own copy of the routine that reads the machine's load average from /proc/loadavg. They differ in name and layout but do the same thing. There should be one shared definition so the benchmarks report load the same way and a fix lands once.

This file has a local loadAverage() that opens /proc/loadavg. It returns "?" if the file can't be opened, otherwise the first three space-separated fields. It is called twice in measure(): once before the read contenders and once before the build contenders. Other benchmark files have the same body, one under the name finderLoadAverage and one written as a ternary. Since every benchmark already includes the BenchSupport header for interleaved() and sideBySide(), that header is the natural home. I'll put an inline loadAverage() there, with the QFile include the header then needs. A separate source file would add build plumbing for a five-line helper.

Here I delete the local copy and call BenchSupport::loadAverage() at both points. The behaviour stays the same, "?" fallback included. Some files with deleted copies show no call site being rewritten. I should check whether they still call an unqualified loadAverage() that now won't resolve, and drop any QFile include left unused. A smoke test should check the output still carries three load figures, or "?" where /proc is missing.